Every estimate row carries its own block of labour-rate amounts, plus four element unit prices and a carried value, even though most rows hold nothing but zeros there. I want a row that has no labour-rate amounts to hold no block, and the element prices and carried value to be kept aside only when they are not 0. The calculation fingerprint must stay true to the values. It has to ignore whether a block exists or where a value is stored, so that skipping an unchanged calculation stays correct. The tests should write through whatever gives a row its storage.

The fingerprint tests build a mixed tree and then write labour amounts straight into the labourAmounts arrays of two item rows. That works only while every row owns a block. Once a row with no labour-rate amount has a null labourAmounts, which reads as all 0, writing to index 0 or 1 of that pointer would fault. So every place here that writes labour amounts before a block is known to exist must go through LabourAmountsToWrite(), which gives the row a block on demand. That covers the tree setup and the "a labour value" case in the test that checks every change makes the calculation run again. Reads through labourAmounts are fine only once a block is known to exist.

The bigger risk is the fingerprint itself. If it hashes a row by its bytes as they lie, or by the labour pointer, then a row that gains an all-zero block would print differently from one without, even though the calculation reads the same numbers. The element unit prices now live in side storage, partly on the heap, so a pointer-based hash would be worse still. It would change with every allocation and stay the same when the value behind it changes. I need to check how CalculationFingerprint walks a row and make sure it feeds in the values: the labour amounts as read, with null meaning zeros, and the element prices through ElementUnitPrice. That follows the existing rule for long texts, where the content counts and not where it lies.

I prefer hashing the read values to normalising rows. Freeing a block whenever it returns to all zeros would keep the bytes canonical, but it would add churn on every edit and still leave pointer addresses in any byte hash. Reading through the accessors keeps the fingerprint independent of storage.

One test pins the labour case. After the whole calculation, the rate row, which is an expense row, has no block. I record the print, then force a block into existence and expect the same print. Setting column 1 to 1 must change the print, and setting it back to 0 must restore it, so a block holding only zeros counts exactly like none. A second test pins element prices. Setting element 3 of the item row to 40 yen changes the print, and 41 gives yet another print. Going back to 40 must reproduce the priced print exactly, so only the value counts and not a fresh allocation. Setting the price back to an empty amount must give the original print, so a price returned to 0 counts the same as one never set.

The row tests and cell tests move to the same accessors alongside this, so I expect no other changes in this file beyond those writes and the two new tests.